The watches file and the shortlist file each keep their own code for turning a plate's source into the words "DVLA", "eBay" or "Trader" and back. The two copies do not quite agree. The shortlist reader ignores spaces around the word, but the watches reader does not, so a hand-edited watches file with " eBay " loses the source. Both files, and the export, should use one shared mapping. Then they read and write sources the same way and cannot drift apart again.

The watches file code has a private pair, SourceText and SourceFrom, in its anonymous helpers. The shortlist code has its own SourceName and SourceFromName with the same switch and the same case-insensitive loop. The only behavioural difference is that SourceFromName trims the input before comparing and SourceFrom does not. LoadWatchesFile calls SourceFrom on the "SourceN" value, and SaveWatchesFile writes SourceText. A stray space in a watches file therefore quietly turns the icon into None.

I could add a trim to SourceFrom, but that keeps two copies to maintain. It is better to keep one. The pair belongs beside the SourceIcon enum, since it describes that enum's file form rather than anything specific to shortlists. So I am moving SourceName and SourceFromName out of the shortlist code into the shared plate-data code, next to FormatPounds, and declaring them under the enum. I am deleting the watches-file copies and pointing load and save at the shared functions. Any other callers of the shortlist-only declarations need a look, but they should keep compiling if they already see the shared declarations. That probably holds because the shortlist code uses SourceIcon.

The written text is unchanged for every icon, and None still writes an empty string, so existing files stay compatible. Tests should cover several cases. Each icon should round-trip through save and load. A padded or lower-cased value such as " ebay " should load as Ebay. An unknown word or an empty value should load as None.